Fractal noise has two batched paths: one packs a single sum's octaves four at a time, the other runs several sums side by side, one octave of each per batch. The single-sum form adds a lot of code and a test for little gain, since callers that batch usually have several points at once. I want single-point fractal sums to use the plain serial loop, and batching to happen only across points. Results must stay bit-for-bit identical to the serial loop.

Right now noise_detail::fractalSum lays one sum's octave points out in an OctaveTable of 96 entries. It evaluates them four at a time with noise3x4, padding spare lanes with points at zero, and falls back to fractalSumSerial when they do not fit. A NoiseBatch helper sits beside it. The Fractal test checks this form against fractalSumSerial for the sum, first octave, alternating term and the final scaled p. It then checks the side-by-side sums, whose comment says sums past 48 values side by side, or 96 alone, take the serial loop.

I am removing the single-sum batched form and NoiseBatch and keeping noise3x4 and the side-by-side path. The public fractalSum wrapper and sampleTerrain will call fractalSumSerial directly. Rewriting the single-sum form would keep two batching schemes to maintain. Batching across points gives full lanes without padding a short sum's last batch. The header comment on fractalSumSerial should call it the reference the batched form is checked against, and say it scales p in place once per full octave.

In the test I drop the single-sum comparison and rename the test. I keep the side-by-side check over the same octave counts: below one, whole, fractional, and up to 100. The limit comment should now say sums of more than 44 octaves take the serial loop. The test must keep pinning bit equality of all three outputs and of each point's final position, including tiny start points. The cloud density test should feed points four at a time through cloudDensities, since single-point batching no longer exists.